Batches that use T-SQL procedural features cannot run in the simulator. Any statement that is not recognized as a query, option, transaction or fault command is treated as a definition. Any EXECUTE that is not a fault command fails with error 2812, "Could not find stored procedure". Variables, control of flow and calls to stored procedures should run inside a batch, as they do on SQL Server.

Today `KindOf` picks out SetOption, Transaction and Execute, and everything else falls through to `kDefinition`. Procedural statements such as DECLARE, IF, WHILE or SET @x are therefore lumped in with DDL. In `PrepareBatch`, every EXECUTE that `IsFaultCommand` rejects is compiled straight into a `kFailure` carrying error 2812, so no procedure call can ever succeed. I'll narrow `kDefinition` to the four real DDL forms: CreateTable, CreateIndex, AlterTable and DropObjects. Everything else goes to a new `kProcedural` kind, which the interpreter in the execution layer runs. A non-fault EXECUTE becomes `kProcedural` as well, and the interpreter can report 2812 at run time if the procedure really doesn't exist. Listing the definition bodies explicitly is better than listing procedural ones, because any new statement type then defaults to the interpreter rather than being mistaken for DDL.

Translation now needs to know variable types. So every statement gets `scope` pointing at the batch's `ProgramScope`, and `CollectDeclarations` fills that scope from the whole statement tree once the loop finishes. The pointer is set before the scope is filled, so it must stay stable for the batch's lifetime, and anything that reads the scope probably needs a look to make sure nothing uses it before `CollectDeclarations` runs. Tests should pin down three things: a DDL batch still classifies as a definition, DECLARE/SET/SELECT @v round-trips a value, and EXECUTE of a missing procedure still gives 2812.